Several test helpers each carry their own copy of the loop that spots a message box on screen and answers it. The shared message-box helper, the keyboard-only test's private answerer, the screenshot program's answerer and the timing test's direct button click all differ a little. A fix to one, such as how a box is recognised or how it is clicked, keyed or closed, does not reach the others. The keyboard test also keeps only prompts, not titles, icons or button sets. I want one way of answering boxes that every helper shares, with the current behaviour of the tests kept.

Today MessageBoxes is a QObject with its own QTimer. On every tick, poll looks at the active modal widget. It uses the answering_ QPointer so it never handles the same box twice. It calls record, then give, which applies an Answer: a button click, a key, or the close box. The keyboard test's KeyboardBoxes repeats that poll almost line for line, keeps only prompts, and always presses Return. The screenshot program has its own answerer, and the timing test clicks target->button(answer) itself. These are four copies of one idea.

I'll move the watching and answering into the shared support answerer. The Answer struct moves there with it, and MessageBoxes keeps only its policy. A private choose(QMessageBox&) takes the next queued answer, or asks the chooser, or falls back to OK or a failed No. It calls record(QMessageBox&) and hands back an optional Answer. What an empty optional should mean, probably leaving the box alone, still needs settling against the answerer. The class then stops being a QObject: no Q_OBJECT, no timer, no hand-written constructor or destructor. I declare answerer_ last on purpose. Its callback captures this and reads the queue, chooser and lists, so it must be built after them and torn down before them. That way no poll can reach members that are already gone. I also need to check that the reading time, still held in readingMs_, is honoured once the answerer does the timing.

Elsewhere, KeyboardBoxes becomes a MessageBoxes whose unqueued chooser answers with Return. The keyboard test then reads prompts() through a lambda instead of a held reference. The timing test calls the shared static give, and the screenshot program builds its answerer with the agree policy. The tests should show that a keyboard-answered box is still recorded exactly once. The list quiz should record just the finished-questions prompt, and whole runs should still see one prompt.